Saving the project catalogue overwrites the settings store by position. Another process using the same store, such as a second instance or a command-line tool, may have saved meanwhile, and its entries and values are then lost or overwritten by stale ones. A single-entry save can also write an entry behind a gap, and the next load never sees it because loading stops at the first missing entry. Saving should write only what this process changed, keep entries and values other processes stored, and leave a numbered list without gaps.

Today `saveProjects` numbers entries by their position in the catalogue: entry i goes to "Project"+(i+1), with its "WorkDir" and its time split into "LastSyncDate"/"LastSyncTime". A whole save writes every entry and then an empty "Project"+(count+1) as end marker. A single save writes only the one record, under its position. Nothing is read back first. If another process appended "hidden" at slot 4, or changed p2's work directory, our whole save overwrites it with whatever this process loaded earlier. A single save of the fifth entry, when the fourth was never stored, leaves "Project4" missing, and `loadSettings` stops there, so the fifth entry is unreachable.

The root problem is that the catalogue has no memory of what the store held. So I give each entry a record of the store as last read or written: a number, a key and the values. `loadSettings` marks each loaded entry as stored under its own number. A save can then tell apart "changed here" and "changed elsewhere" by comparing the current record with that snapshot. That is why `saveProjects` has to take a non-const `Catalogue`: after a save the snapshot moves forward, and fields we did not touch take the store's values.

The save itself first reads the store again. For each entry I find its slot. The remembered number wins while that slot still holds the old key or the new one; that covers a refile done here. Otherwise I take the first slot holding the current key, then the old key. An empty key never matches. For a matched entry I write the key only if it differs from what is there. I write "WorkDir" only if this process changed it, else the record adopts the stored one. The time is handled the same way, but the store's time is adopted only when it differs in its stored form (days and seconds), so rounding of the double cannot look like a change. Reading and writing stored entries and the time conversion move into a shared helper module, so that load and save use one conversion.

Unmatched entries are appended after the current end of the store. An entry that was never stored is always appended when it comes before the wanted one, so there is no gap. An entry the store once had but has since lost, probably because another whole save cut the list, comes back only if it is the wanted entry and this process changed it. Otherwise a stale copy would be resurrected. The loop runs only up to the wanted entry for a single save. The end marker goes after the store's length, for a whole save or whenever something was appended, so an append cannot expose older entries that lie behind a former marker. I also return early when the store cannot be opened for writing, and when `onlyRecord` is not in this catalogue; `indexOfRecord` gives that lookup.

I reject simply re-reading and replacing the catalogue before saving. That would discard local changes and reorder indices, and the catalogue promises never to do that.

The tests must pin down several cases. A whole save over a store holding entries this catalogue never loaded keeps them. A matching key keeps the store's "WorkDir" and the record takes it. New entries are appended whole, and the marker lands after them. A single save after unstored entries writes those first, with empty values and zero times. Refile, a dropped entry, and an unchanged time matter too, as does a header comment describing the new contract.